When a video search fails, the search screens and the channel search overlay tell the user the search "returned zero results", even though nothing was learned. A refused search should show the server's refusal, and an unreachable server should get the connection-failed message.

The shared test fixture's serveSearch stands in for the backend. A query of n letters finds n − 1 videos, "zzz" and the empty query get "No Entry Found", and "boom" gets an ERROR status with "Server error". Nothing there simulates a reply the client can't read, so the tests can't check the connection-failed path. I want a "down" query that answers with an empty JSON object and status 503, checked before the other cases. The message for that case, kDWConnectionFailedMessage, moves out of the account-screen header into a common header, sdk/Common/DWConnectionFailure.h. The fixture includes that header so the search tests can refer to it.

The search and overlay tests then loop over "boom" → "Server error" and "down" → the connection message. Each case checks the "Search Results" title, that the earlier results stay, and that loading ends. The extra query raises the expected search count from 4 to 5. The two-alert test now expects the refusal in the first alert too.